The benchmark's memory report prints only a one-line total per process, so when a figure looks large there is no way to see which mappings account for it. Users running the benchmark want an opt-in way to keep the per-mapping detail behind each reported figure, for later breakdown.

Right now reportMemory(label, pid) gathers some per-process figures into parts and prints a single line with the label and those figures joined by commas. Once the process moves on, that state is gone, so a surprising number can't be traced back to the libraries, heap or anonymous regions behind it. The raw source for that is /proc/<pid>/smaps. The simplest useful step is to copy it verbatim at the moment the figure is printed, instead of trying to aggregate a breakdown inside the benchmark.

I'll gate this on an environment variable, BENCH_SMAPS, that names a directory, so the normal output and cost stay the same when it isn't set. Each call writes the next file in a numbered series (smaps-1, smaps-2, …) from a static counter, so repeated reports within one run don't overwrite each other. Their order matches the printed lines. If either file fails to open, for example because the directory doesn't exist or the process has exited, I skip the copy quietly rather than failing the benchmark. I'll also check that QFile is already included.